Changing the value scale, toggling contour bands or toggling extrusion in the results view also recompiles the legend display list. The legend looks the same after these actions, so rebuilding it wastes work. Only the plot lists should be recompiled. A test should show which lists each view action rebuilds.

SetValueScale, OnContour and OnExtrude each call InvalidateList(), which probably marks every display list invalid, including list 2, the legend that DrawStressScale compiles. The legend shows neither the value scale nor the plot's form, so these three actions should mark only lists 0 and 1. I will add a protected InvalidatePlotLists() and have these three handlers call it. I prefer this to adding a flag to InvalidateList, which would mean touching every caller. InvalidateList stays as it is for component and document changes, which do change the legend. The helper must handle a null m_pListValid, and it clamps to std::min(m_nLists, 2) so it never writes past a shorter array.

To test this, I will expose PlotCompiles() from the existing m_uListBuilds and add a new m_uLegendBuilds counter. DrawStressScale will increment it right before it compiles list 2. The test then runs one action per case and checks how much each counter rises. Drawing, hovering, picking, turning, zooming, resizing and number toggles should raise neither counter. Solid, scale, extrude and contour should raise only the plot counter. A component or document change should raise both.